In the case-file lattice export test, the comment above the row reading names a `scan` that exists nowhere, so readers can't tell where the extra column count comes from. The file should also include what it uses directly rather than transitively.

In CaseFileLatticesGiveTheirFiles, each lattice key reads its geometry from `key-geometry`. It then builds the rows through LatticeOf with a column offset of std::stoi of `key-scan`, which defaults to "0" when the entry is missing. The comment says the rows come from a lattice "`scan` columns wider", but `scan` is not a variable or an entry name, so it is unclear what it refers to. I want the comment to point at the case-file entry, written as `lattice-scan`, so a reader can find where the width comes from. The behaviour stays the same: the missing-entry default of zero and the stoi parse are unchanged.

I also add <algorithm>. The file probably uses a standard algorithm somewhere that now only compiles because another header pulls it in, and I still need to confirm which call needs it. Neither edit changes what the test asserts, so the test needs no new checks.